Recalling an invoiced order that is already open in another copy of the program does real damage. The salesperson is asked whether to recall the invoiced order, and the invoice can be undone: the header loses its invoice number and the invoice row is marked as changed. Only after that does the lock refusal appear. The recall should check the order's record lock first. If the order is held elsewhere, it should show only the "Order Record Locked" message and change nothing. Once the other copy releases the order, the recall should ask and re-open it as it does today.

As I understand the recall path for an invoiced order, it asks "Recall Invoiced Order" and, on Yes, reverses the invoice. That sets the header's Invoice_Number to 0 and the invoice row's Invoice_ChangedTo to -1. It probably takes the order record lock only afterwards, when it loads the order into the screen. If another process holds that lock, the load is refused but the invoice has already been taken apart. The screen ends up with no current order, and the invoice is no longer current in a copy of the program that never opened it. The lock check is simply in the wrong place relative to the invoice reversal.

The fix I want is to try the order's record lock before the question and before any write to the header or invoice tables. The lock should be kept if it succeeds, and the recall should stop with the "Order Record Locked" message if it fails. I prefer this to rolling the invoice back after a failed lock. A rollback needs its own undo logic, still asks the salesperson a question whose answer cannot be carried out, and leaves a window where another copy could see the invoice half-reversed. Checking up front also means the Yes answer is never consumed. I still need to confirm that the recall's later load does not try to lock again and fail on its own lock. It should probably reuse the lock it already holds.

Edge cases include the lock being free, which must behave exactly as before, and the lock file's folder. The test creates the "Locks" directory under the data path itself, so lock creation should not depend on anything more than that.

The test needs a lock held by a genuinely separate process, so that an in-process check cannot pass trivially. I plan a helper in test support that holds the lock at the path OrderRecordLock::lockPath gives, and can release it partway through the test. The test should invoice an order, note its invoice number and total, and queue a Yes answer. It should then recall the order and require that the only prompt title is "Order Record Locked", currentOrder stays 0, the invoice number is unchanged, Invoice_ChangedTo is 0 and the total is the same. After the lock is released, the same recall should ask "Recall Invoiced Order", open the order, and reverse the invoice as usual.